Map and hash-table lookups on common keys (integers, chars, words, strings) are slow, because every equality test goes through the type's generic compare action, even when keys of the same type could simply be checked directly. Keyed lookups need to be cheaper, without changing which keys count as equal under either strict or loose equality.

Today table_equal asks types::row(type).compare for every pair of keys and falls back to hashtable::same_value only when a type has no compare action. For the frequent key types this is a full dispatch per probe. Integers and chars can be decided by comparing get_int directly, since their compare actions are case-sensitive for both of the table's operators. Words of all four kinds can be decided by same_value with the operator, since it compares symbols exactly under strict equality and by canonical form otherwise. Strings can also use same_value, but only when both series indexes are non-negative. Any other index state keeps the old compare path.

I do this only when both cells have the same type. Mixed-type pairs still go to compare, so loose cross-type equality is left alone. The existing test that plugs a fake compare into the T_INTEGER row would now bypass that fake, so it has to move to a type not handled in place, such as T_FLOAT. The find and store paths for maps have matching fast paths: find compares integer, char and word keys in place through find_map_key, and store inserts through put_absent without looking again. Tests should pin down strict versus loose word matching and that integer keys no longer consult the compare action.